When one of the index's own records is damaged (the storage-info record, the version-control record, or a folder's version record), nothing tells the user. These records are not needed to find any file, so a restore should still bring back every file. It should also name the damaged record among its failures, so the damage is visible. A backup would write over the damaged record and silently drop what it held. So a backup against such an index must fail with the usual damaged-index error and leave the index exactly as it was.

Today the `BackupStorageInfo` constructor reads the meta-data record and the version-control record with a plain `createItemAs`. A record whose checks fail raises `Index::DamagedIndexError`, and nothing around those calls catches it. So the error probably escapes the view's construction and takes the whole run down with it, even though the restore never needs either record to locate a file. Folder version records below the control are never read during a restore at all. Damage there goes unnoticed until some later backup trips over it.

I want the view to read these records defensively. A small private helper, `readOwnRecord`, wraps `createItemAs` and catches the damage error. It records the record's name in a `damagedRecords_` list and returns null. For a null result the constructor already has fallbacks: default meta data, and an empty control "as a new storage does". For folder records, `checkVersionRecords` walks the control's subtree depth-first. It reads each child through the same helper, prefixing the name with the control key and a bar, so a folder shows up as `///SVC//|name`. If walking a link fails outright, the records behind it cannot be named one by one, so the control itself is named.

I could have made the restore simply ignore the error. I reject that because the user would never learn of the damage. I also reject reporting it from the view itself, because the view does not know whether it is restoring or backing up. Instead, `RestoreOperation` gets `reportDamagedRecords`, called right after `readPasswordRecord`. It runs the folder check and then pushes each name, with the translated `ErrIndexRecordDamaged` reason in parentheses, into `unrestorable`, and logs it. The run's failure message then reads `MsgRestoreFailed` followed by that entry.

The backup side matters as much. The fallbacks that help a restore would hurt a backup: writing the view back would replace a damaged control with an empty one and lose the version history. So `StorageInfoOperation::loadIndex` throws `DamagedIndexError` when the index is opened for writing and the damaged list is non-empty. A folder record damaged deep in the tree is not in that list when `loadIndex` checks it, since only the walk finds it. The backup probably still fails on it when it reads that folder, as the header comment assumes, but I should confirm that path refuses before anything is written.

Edge cases: the walk must stop cleanly when there is no index or no control record. A damaged record must not also be descended into. A damaged outermost folder record is the interesting one, because every backup of the tree reads it.

The test needs a storage holding a few files, including one in a subfolder, plus a pristine copy. It then damages three records in turn. For the meta and control records it flips one data byte, located past the name field and 16 bytes further. For the outermost folder record it flips the check word at offset 28. Each time it checks four things. The restore's outcome must be exactly the failure text naming that record with the damage reason. Every stored file must come back intact. After a source file changes, a backup must fail with `ErrIndexDamaged`. And the index file must be byte-for-byte unchanged after that failed backup.